When a Python residual function passed to fit_least_squares raises KeyboardInterrupt or SystemExit, the fit does stop. But the exception comes out as a fit error carrying the text "KeyboardInterrupt: …", and the original exception is lost. So Ctrl-C and sys.exit() inside a residual get caught by an ordinary `except Exception` around the fit, and the program carries on as if the evaluation had merely failed. Ordinary exceptions should keep being reported as evaluation failures. Exceptions outside Exception should propagate to the caller unchanged and end the fit promptly.

Right now PythonResidual::operator() handles every failure path that leaves a Python exception pending the same way: a signal from PyErr_CheckSignals, a failed argument array, an exception from the call, a failed conversion of the returned array. Each one calls fit::fail_evaluation(take_error_text()), which turns whatever exception is pending into "<type>: <str>" and drops it. The comment above the class says this is deliberate for KeyboardInterrupt, because it makes Ctrl-C end the fit at the next evaluation. The side effect is that a BaseException that is not an Exception reaches Python as a fit error. Anything that catches Exception around a fit then swallows Ctrl-C and sys.exit().

The fix is to separate the two kinds. When the pending exception matches PyExc_Exception, I keep today's behaviour of converting it to text. Otherwise I fetch the exception as a PyError and store it somewhere the caller can see. I still return a failed evaluation so the engine stops. The residual object is handed by value to fit::least_squares_internal, so the stored exception cannot live inside the functor as a plain member. I have the caller own a std::optional<PyError> and give PythonResidual a pointer to it. After the solver returns, fit_least_squares checks that optional before it looks at the result. If it holds an exception, it raises that exception unchanged, and it wins over whatever FitError the engine reports.

I considered leaving the exception set in the interpreter and returning a sentinel instead. That is fragile, because further evaluations, or any Python API call made before the engine gives up, would overwrite or clash with a pending error. Fetching the exception into an owned object is cleaner. It is also why I put a short-circuit at the top of operator(): once an interrupt is stored, any later evaluation the engine attempts fails immediately with "evaluation interrupted". It never calls back into Python and never stores a second exception over the first.

A few edge cases need care. A Ctrl-C caught by PyErr_CheckSignals must take the new path, so that check also goes through the shared failed() helper. The not-a-float64-array branch builds its own message without any pending exception, so it stays unchanged. GeneratorExit falls into the interrupt category along with KeyboardInterrupt and SystemExit. The class comment has to be rewritten, because it currently says KeyboardInterrupt becomes EvaluationFailed. Other places that wrap Python callables for the engine probably have the same flaw and need a look.

Tests should cover several cases. A residual that raises KeyboardInterrupt must surface as KeyboardInterrupt and not be caught by `except Exception`. The same goes for SystemExit, including its exit code. A residual raising ValueError must still produce the EvaluationFailed error with text of the form "ValueError: …". The residual should be called no more times after the interrupt, which a call counter can show.